The user has no way to switch the link to another transport, for example to USB, while it is running or searching. Today the only way out of a connection cycle is a full stop. Users need to change the transport in place: end the current attempt promptly, then go on searching over the chosen transport without restarting the app.

Right now LinkState::running() is true when runFlag is set and stopFlag is not. Every loop in the link checks it: the supervisor's outer loop, connectionCycle, the connect routines and sleepWhileRunning. So the only way to pull every loop out quickly is a stop. That is final, and the supervisor's run() exits. I want a switch that unwinds the same way but is not final. So I am adding an atomic transportRequest, -1 when nothing is asked, and making running() also require that it is negative. Every existing check then ends as it would for a stop, and none of them needs to be touched one by one. Keeping it separate from stopFlag lets stopping() still mean a real stop.

The supervisor's loop has to change with this. On each pass it takes the request first by exchanging it back to -1, and only after that tests running(), so a switch does not end the thread. When it takes a request, it closes the old transport, clears linkAlive, raises runFlag again because a connect routine that was cut short may have left it down, sets the type and title, and sends the Searching event. If a stop arrives together with a switch, the stop must win. A test should show that a request ends an idle cycle and is followed by searching on the new type, and that stop plus request still exits.